Several telemetry test fixtures each carry their own copy of the same helpers: collecting event ids from queue entries, reading the event ids out of the beacon responder's received queries, and making an event with a fresh id. Fold these into one shared place so the tests stay consistent and shorter.

In this fixture, queued() walks the entries returned by m_queue->list() (run through test::runTask) and collects each entry.event.id. sent() parses every query the BeaconResponder received with QUrlQuery and reads the "i" item as a QUuid. The dispatcher test and the queue store test have near-identical loops, and the store test and dispatcher also each build an event and give it a new QUuid by hand. Two copies of the same parsing invite drift, for example if the query key for the id ever changes.

TelemetryTestEvents.h is already included by all of them, so I'll put eventIds, sentEventIds and freshEventNamed there and have it pull in BeaconResponder.h, MetricsQueueEntry.h and QUrlQuery. This fixture can then drop its own includes of BeaconResponder.h and QUrlQuery. Behaviour should be unchanged: sentEventIds keeps arrival order, and eventIds keeps list order. The existing tests stay as the check.